The test sources and some headers are formatted inconsistently. Some calls and string constants are wrapped at a narrower width than the project now uses. Other lines run long or break in odd places: one-line lambdas, constructors with initializers on the same line, and trailing comments that don't line up. Running the project's formatter over these files produces churn, which clutters reviews and hides real changes. I want these files to match the agreed automatic formatting style exactly, with no change in behaviour, so the formatter leaves them alone and future changes show only what actually changed.

This test file builds the expected request body from a fixed prefix, kHead. kHead is written as several adjacent string literals with a four-space continuation indent. A few EXPECT_EQ calls are split across two lines: the one for JobCheck 8 and the one for the category codes with recency. Both breaks fit the old narrower wrapping. Under the wider column limit we now format to, each of those calls fits on one line, so the formatter joins them. The formatter also keeps kHead as one declaration and aligns the continuation literals under the opening literal instead of indenting them on their own lines. Until the file matches, every format pass rewrites it.

The cause is style drift, not a logic fault. So the fix is to apply the formatter's output rather than hand-tune each spot. I could put format-off markers around the long literals to keep the current layout, but that leaves exceptions to maintain and defeats the point of having one style. The long URL and HTML literals in the related test files get the same treatment: they are wrapped where the formatter chooses and left intact, not split by hand.

The main thing to watch is that no string content changes. kHead depends on adjacent literal concatenation, so each piece has to stay byte-identical, including the leading "&" or "%2C" on each segment and the percent-encoded search button text. Joining the EXPECT_EQ lines must also leave the expected strings exactly as they are, including the sGSYACKBox and newArrivedCKBox suffixes. The same pass has to cover the other affected files:
- align the DemoQuery field comments,
- put constructor initializer lists on their own line,
- expand the one-line U helper and the stopAtOnce lambda into blocks,
- rewrap the pager body concatenation and the vector literals in the retrieval loop test.

All of these are whitespace or line-break changes only. I should still check any other sources the formatter touches so the whole project is consistent in one go.

No new test is needed, because nothing observable changes. The existing SearchRequest, list page scan, retrieval loop and demo site tests should pass exactly as before. That is the check that no literal was altered. Running the formatter again afterwards should leave these files unchanged.